Folium can only open titles that already exist as .m14 files, so a reader who has a TEI edition (a folder of letters) has no way to bring it in from the application. They want to import such an edition from the File menu or by dropping its folder on the main window, and have the result open at once. If the import replaces the title being read, that title should be read again from disk and not kept as a stale view. Unsaved bookmarks must still be offered first, as with any other opening.

Today Program opens a new title through ApriTexte, which sets title.TitlePath and calls InitialiseNouveauTexte only when the chosen file is not already the one in Fl_main (checked with title::sameFile). An importer object will produce an .m14 file and report it, and Program has to own that object and open what it reports. I create it in Main next to History and Bookmarks, passing m_w so it can reach the windows, and connect its imported signal to a new Program::openImported. I also tell it which title is open once InizializzazioniSuite has set the view up, probably so that "import again" has something to work on.

openImported follows the usual opening path. It clears title.CancelFlag and runs VerifieBookmarks if one is set. If the reader cancels, it resets the flag and stops. The sameFile guard in ApriTexte cannot be reused, because a reimport writes over the title that is already shown. So when the imported path matches ViewTitle, I clear the view title first. Then TitlePath is set and InitialiseNouveauTexte runs whatever the path is.

Other things have to change too. The header needs the member, an accessor and a forward declaration. The main window needs menu items for import and reimport, drag-and-drop of a single local folder, and new interface strings. The strings tests need their expected counts raised. Tests should check that a cancelled bookmark prompt leaves the open title as it is, and that importing over the shown title reloads it.